The toolkit gallery tool keeps its own private copy of the PNG-writing helper, which duplicates the one used by the report and snapshot tools. Everything that writes snapshot images should share a single PNG writer, so its behaviour stays in one place and cannot drift between tools.

The gallery main defines its own writePng in an anonymous namespace. It deletes the target file, opens a juce::FileOutputStream, and returns false if the stream did not open. Otherwise it encodes the image with PNGImageFormat and checks the stream status. That is the same body as the writer in PngFile, which is moving from nimb::report into a nimb::snapshot home so it no longer belongs to the report code. I'll drop the local copy, include snapshot/PngFile.h and call nimb::snapshot::writePng with full qualification, because main is not inside the nimb namespace.

Error handling stays as it is. On failure the tool still prints "toolkit-gallery: cannot write" with the path and returns 1. The other callers switch to the new header and namespace: SnapshotOutput and the plot writer. The build target for the gallery probably has to link the library that now holds PngFile, so that needs a check. A test should confirm that a gallery image still lands at toolkit-gallery@<scale>x.png. It should also confirm that an unwritable directory still yields exit code 1.